When the board is centred inside a larger window, such as a maximized or full-screen one, a right-click zoom popup opens away from the clicked tile, because it ignores where the board sits. On boards wider than 1024 pixels the popup also looks too small next to the enlarged tiles. The popup should open on the click and grow with the board.

Right now `TileZoomWindow` maps the board widget's point (0,0) to global coordinates. It then builds the popup rectangle from `zoomPointX/Y` and the tileset cell's own width and height. The click point is in the board's pixels, and the board now lies at `boardLeft`/`boardTop` inside the client area. So the corner it maps from is wrong, and the popup drifts by that offset. The size is also fixed to the face in the picture, whatever the board's width. I will map the board's corner instead of the widget origin. I will also derive the shown size from `boardWidth`. Up to the 1024 design width it keeps the face's size, so smaller boards are unchanged. Beyond that width it scales by the ratio and rounds to the nearest pixel. I do not want to shrink the face below its picture size on small boards. The scaling rule needs to be callable on its own, so that the Wayland test can compare the size it asks for.

The test should pin several cases. A 1024 board and an 800 board at the origin should give the same 64×88 rectangle. An offset board should shift the rectangle exactly by the corner. A 1536 board with an offset should give a 96×132 rectangle that stays centred on the click.